When an item resolves to more than one distinct path, the resolver appends an ambiguity note that speaks of several accounts. With only one mount root there is only one account, so the note is wrong and misleading. This happens for matches read from several metadata databases and for parent-folder fallbacks. Under a single mount root the first match should be taken silently. The note should stay when several mount roots exist.

Today `_pick` drops matches whose resolved path equals an earlier one's and keeps the first. If more than one distinct match remains, it appends `ambiguous_note` to the chosen note, after " / " when a note is already there. The note describes several accounts, but several accounts need several mount roots. With one root, the extra distinct matches come from other causes. One is the same folder found in several metadata databases. Another is fallback suffixes that lead to the mount root and its shortcut-target folder. In those cases the note claims something false. `Search::result` calls `_pick` for both exact matches and fallback parents, and it knows `roots_`. I plan to pass `roots_.size()` into `_pick` and only add the note when the mount count is above one. Checking this inside `Search` would split the dedupe logic from the note logic, which I want to avoid.

The header declaration and its doc comment need the new parameter, plus `<cstddef>` for `size_t`. Existing lookup tests that expect the ambiguity note under one mount root now need to expect no note, or just `kFallbackNote` for the fallback case. The `Pick` tests should pass a mount count. They should check that with a count of 2 the same matches still get the note, and that with a count of 1 the first match is returned unchanged and without a note.